Copying a stored (uncompressed) entry still reads straight from the archive file on its own. If any of the entry's bytes were already fetched ahead, the copy probably skips them and writes the wrong data. Stored entries should read their input the same way every other method does, so their output stays byte-exact.

Today `CopyStored` loops while `InputConsumed < InputTotal`. Each pass it asks `x.ZipFile.Read` for up to `WINDOW_SIZE` bytes into `x.Window`, returns `UZ_READ_ERROR` on a short or failed read, flushes, and then adds the count to `InputConsumed` itself. That makes it a second place that reads compressed input, beside the reader's refill. It knows nothing of the bytes held in `x.Ahead` between `AheadPos` and `AheadLast`, or of `AheadFailed`. I want the whole run read inside the reader instead. The new `ReadInputRun` hands out the fetched-ahead bytes first and reads the rest with a single `Read`. It counts the run in `InputConsumed` only when all of it arrived. I prefer this to patching the `Ahead` handling into `CopyStored`, because it keeps every read of input in one file.

The loop then reduces to read, flush, pump and report, and it no longer adds to `InputConsumed`. `n` stays bounded by what is left, so the count cannot pass `InputTotal`. Edge cases:
- the ahead bytes cover the whole run, so no read happens;
- they cover part of it;
- `AheadFailed` is set with bytes still wanted, which must fail;
- the read comes up short.

Tests should cover those four cases and an empty entry.